For delay lines shorter than ten samples, the AVX2 `readAcross` still takes its fast path when the eight read positions are adjacent, so it can read past the end of the buffer. Short lines should fall back to the general wrapped read and match it.

`readAcross` checks that the eight rounded positions are consecutive. It then guards the contiguous read with `static_cast<unsigned>(first - 1) < static_cast<unsigned>(n - 10)`. Interpolation around the run reaches from `first - 1` up to `first + 9`, so the guard has to keep all of that inside `[0, n)`. For ordinary n the unsigned trick gives the intended range, `1 <= first <= n - 10`. When n is below ten, though, `n - 10` is negative and turns into a huge unsigned value, so any `first >= 1` passes and the loads run off the end of `data`.

I'll replace it with plain signed comparisons, `first >= 1 && first + 7 < n - 2`. This gives the same range for normal n and fails correctly for small n. The positions come from rounded float read positions, so `first + 7` probably cannot overflow, though that is worth a look. A test should cover small n with adjacent positions, comparing against the general path. It should also pin the edges: `first` of 0 and `n - 9` go to the fallback, and `n - 10` takes the fast path.